Inside a memory-limited container, the reported available memory shrinks toward zero after large files are read. The group's usage counts page cache that the kernel would drop before the limit bites. Available memory should leave out that reclaimable cache, so that work is not throttled or refused for no reason.

Right now cgroup_room takes the limit and the usage text and returns limit minus usage, floored at 0. It returns -1 when the limit is "max", is not a number, or is v1's huge unlimited value. least_room walks from the group's directory up to the mount and keeps the smallest room. The trouble is that memory.current (v2) and memory.usage_in_bytes (v1) include page cache from every file read. So a process that streams big files looks near its limit, even though the inactive file pages would be reclaimed first. The fix is to subtract the inactive file cache from usage. That is inactive_file in the v2 memory.stat and total_inactive_file in v1.

I read it from memory.stat at each level of the walk, next to the limit and usage files. I add it as a third parameter to cgroup_room, defaulting to 0, so existing callers and tests keep today's behaviour. I only subtract the inactive part, because active cache is less certain to be reclaimed. A missing key or missing file gives 0. I clamp a negative reclaimable to 0, and I clamp usage minus reclaimable at 0 too. That covers a reclaimable figure larger than the usage. Tests should check three things: that reclaimable cache raises the room, that the "max" limit still gives -1, and that an oversized reclaimable value cannot push the room above the limit.